The service history and the top-up history each keep their own private copy of the same helper. It runs a step, catches a RedTevo error and shows its text in a dialog. Because that helper reports nothing back, the report buttons have to track success themselves with a local flag set inside the step. I want this "run it, and show the message if it fails" behaviour to live in one place that both histories share. It should also tell the caller whether the step finished, so the report paths can read plainly and the two copies cannot drift apart.

Today ServiceHistory and TopUpHistory each declare a private template, showingErrors. It calls the step, catches RedTevoError and passes error.text() to m_dialogs.showMessage. Both classes already hold a Dialogs reference, and every use of the helper ends at that object anyway. Its return type is void, so btnReporteCSClick and btnReporteClick declare bool read = false and set read = list.isOpen() inside the lambda. That is the only way they learn whether fetchAll got through without throwing.

I'll move the helper onto Dialogs and have it return whether the step completed, presumably true when nothing was caught. I considered keeping a free template shared through a header, but then it would still need the dialogs passed in. Dialogs is the thing that shows the message, so owning the try/catch there is the natural fit. Each call site becomes m_dialogs.showingErrors. The RedTevoError include leaves both source files, and it probably moves to wherever Dialogs defines the template. The private declaration goes from the ServiceHistory header, and the TopUpHistory header probably needs the same edit, which I still need to check.

The report paths then read as: if the fetch threw, or the list is not open, return std::nullopt. I keep the isOpen check as a separate condition because a fetch that doesn't throw can still leave the list closed, and the old code treated that as a failure too. The short-circuit keeps the order the same: fetch first, then check isOpen. Only if both pass does the empty-list check and report building go on as before. The lambda now captures just &list, since that is all it touches. The other call sites ignore the return value and behave as before, with selected, found and ticket staying empty when an error is shown.

Tests should pin down three things. A RedTevoError thrown during the report fetch shows its text once and makes the report button return no report. A clean fetch on an open list still produces the report, or the empty-list outcome. A reprint that hits an error shows the message and returns std::nullopt.